The restore confirmation in the backup dialog builds its question as markup so a name can stand out in bold. Message boxes currently guess whether text is markup, so a name such as "<b>x</b> & y" can turn bold or lose its signs. Every other prompt should now show text exactly as typed. The restore question must keep its intended formatting, with the names in it still showing as typed.

Today `confirmRestore` asks through `prompts.question`, or through `warningQuestion` with No as the default when there is a note. Both hand the text to QMessageBox's static functions, which guess the text format. I'm making the ordinary boxes always plain text so that user-typed names display literally. That would break this question: `restoreQuestion` returns markup, and as plain text its tags would show. Only this caller should opt into markup. So I route both branches through a markup-aware question on `UserPrompts` that takes the icon, using Question for the plain case and Warning for the note case.

The warning keeps No as the default, so pressing Enter still restores nothing foreign. The plain case passes NoButton, which means the first accept button, and Yes is not one: its role is YesRole, so no default is picked. The scripted test prompts log a markup question as question or warningQuestion according to its icon, so existing restore tests should still match.

I still need to confirm that `restoreQuestion` escapes every outside name it embeds. A test should restore with a name containing markup characters and check that the text shows exactly as typed.